In the vehicle editor, turning on the "frame" display during special draw shows the frame tubes only in the side and top edit views. The main car view leaves them out, so the tubes of a frame cannot be seen where the car is drawn. The main view should draw every frame tube when "frame" is on, just as the edit views do. A screenshot test should guard this.

Right now DrawEditView is the only place that adds ALL_FRAME_TUBES to car.options, and only when SpecialDraw is set and SHOW_FRAME is on. The DrawCar path that draws the main view sets SpecialDraw to 2 but never touches car.options. That is why the tubes never show there. I am pulling the condition out into one static helper, SpecialDrawCarOptions, which returns ALL_FRAME_TUBES or 0. Both paths then OR it in and restore the saved options once the first draw that uses it is done. This way the rule lives in one place and the two views cannot drift apart again. In the main view, the restore has to happen after DrawEditorCar, on the same path that resets SpecialDraw. While I am here, DrawMarks should also return early when e.prss.sub is set, the same way it does for the other sub-editors.

In the screenshot test, I add two frame points at y of -65536 and +65536 and a tube of radius 10 joining them. Then I call VehicleValueChanged, switch on SHOW_FRAME, and check that the shot differs from the hidden one by more than 100 pixels. After that I clear the flag again so the wire check that follows is not affected.